Saving a long chat holds up the window while the text is copied on the UI thread, and the existing benchmarks cannot show how long that part takes: one times the whole save, the other only the RTF writer. I want a benchmark of the UI-thread copy alone, so any stall can be measured and later work checked against it.

The benchmark file has two cases today. The save as the user starts it, with worker and progress and manual timing, mixes the copy with the worker's writing. The writer-alone case measures RTF output into memory and never isolates TakeRtfSnapshot. The save is being changed so the snapshot is copied in slices of a few milliseconds, with a worker writing it afterwards. To judge whether that is needed, and how large a slice budget fits, I need the cost of copying the whole transcript in one go. So I add a case that fills the view with FillTranscript, like the others, then calls TakeRtfSnapshot on its document inside the timed loop.

I time the plain one-shot call, not the sliced taker, because its total is the stall the slicing spreads out. The snapshot is scoped to the loop body, so its destruction is timed too. That is probably fair, since freeing a large copy takes a while, even though the new save frees it on the worker. I pass the run count to DoNotOptimize so the copy is not optimised away, and report it as a counter, which shows the transcript's size next to the time. Three iterations in milliseconds, one repetition, keeps it cheap. The benchmark checks nothing about correctness. Whether a sliced copy keeps the text as it stood when the taker was made belongs in the RTF writer tests.